Repainting the planning workspace's proposal chart after a change is slow with a large organization. The chart surface copies the shown organization into an archive of its own on every change, and it frees the old chart and scene on the UI thread. The chart should follow changes to the organization or proposal without these extra copies and frees holding up the repaint.

Today the controller's deriveChart builds m_shown as a fresh Organization. The workspace hands that to surface.setOrganization, which wraps it again with OrganizationArchive::make. The cache's snapshot then probably has to compare that archive by value to know whether it changed. That is at least two full copies of a large organization per change, plus the cost of destroying the old ones during the repaint. I want the controller to build the single-organization archive once and keep it as m_shownChart. A new accessor, shownChart, lets the surface take it by pointer. m_shown stays for existing callers, but as an aliasing shared_ptr into m_shownChart->organization rather than a separate copy. That keeps shownOrganization's promise of a new object after every change.

I keep only one new member and order it before m_shown, with a comment saying m_shown points into it. The surface side then needs setChart and a revision counter to hand to the cache, and the workspace's refresh has to call setChart. A test should check that shownOrganization() and shownChart()->organization are the same object. It should also check that both change identity together whenever the sheet or proposal changes.